When a large change arrives as many small modifications in a row, the script checker treats each one as typing. Examples are a paste, Replace All or indenting a selection. The check keeps getting postponed and restarting the timer for every piece is expensive. Bulk edits should be checked promptly however they arrive.

Today textModified restarts timer_ on every insert or delete. The delay is 0 only when that single modification's length reaches BulkChange, and DelayMs otherwise. A large edit that Scintilla reports as many small notifications never trips the threshold. Each piece pushes the check back by another DelayMs, and each restart of the timer costs more than the piece itself. I will keep a running count, unchecked_, of bytes changed since the timer was last started from idle. It resets when the timer is not active and the bulk test uses the sum. Once the check is due at once (interval 0 and still active), I will not restart the timer. Comparing per-change lengths alone cannot fix this, so the count has to live in the header next to timer_.

The edge cases are these. Typing below the threshold still waits for DelayMs after each change. A zero-interval timer that is already pending stays at zero. The count resets only after the timer goes idle. Separately, applyLevels already masks SC_MOD_CHANGEFOLD during its loop. Setting levels probably also raises marker-change reports, so I will mask SC_MOD_CHANGEMARKER too. A test should make many small edits totalling at least BulkChange and check that the timer is at 0 and not restarted repeatedly. It should also check that ordinary typing still debounces.